The start-up test that checks tab order from the sender password field to the option buttons is brittle. It expects the very next widget in Qt's focus chain to be `Option1`, but non-focusable widgets can sit between them. The test should instead check where Tab actually lands.

Right now the test compares `txtSenderPassword->nextInFocusChain()` directly with the `Option1` radio button. Qt's focus chain holds every widget, including ones with `Qt::NoFocus`, such as a label or the group box around the options. So that comparison depends on the order in which widgets are created, not on what a user reaching the options by Tab experiences. I'd rather not reorder widget creation in the program just to satisfy the test. Sending real Tab key presses needs an active window and focus, which is probably unreliable when the tests run offscreen.

So I walk the chain from the password field and skip widgets whose focus policy is `NoFocus`. Then I expect the first one left to be `Option1`. This is narrower than Qt's own Tab rules, which also look at enabled and visible state, but it is enough here. I guard against the walk running to null. On failure I print the `objectName` of whatever was reached. The new `QCoreApplication` and `QMouseEvent` includes are probably for other tests in this file, such as the label-click one, and that still needs a look.